The main window and the screen-reader guide each keep their own list of which keys act on the window: Return and Enter press the default button, and Escape presses Cancel. If one list changes and the other does not, a field could treat a window key as typing. I want these keys defined once so both places agree. The guide should also accept only our own input fields, because its select-whole timing depends on how they behave.

Today MainWindow::keyPressEvent decides that a key is plain when it has no modifiers, or when it is Key_Enter with only the keypad modifier. It then handles the window keys itself. Return or Enter clicks the focused QPushButton if there is one, and otherwise okButton_. Escape clicks cancelButton_. Every other key goes to QWidget::keyPressEvent. Separately, ActsInField in the guide lists Key_Return, Key_Enter and Key_Escape by hand as keys that do not act in a field. Those three keys live in two places and nothing ties them together. I will add a small shared header that maps a key to a window key (Default, Cancel or None) and says whether an event is plain. MainWindow will switch on the result. Because the switch has no default case, the compiler can flag a new window key that has no handling. ActsInField will drop its three hand-written cases and ask the shared mapping instead. It matches by key alone, as before.

Moving the plain check out of MainWindow must keep the keypad-Enter exception. Otherwise Enter on the numeric keypad would stop pressing OK. The second change is that fieldFor and the guide's constructor, focusWhole, selectWholeSoon, fields_ and selectOnActivation_ will take InputField instead of QLineEdit. That matches the guide's documented timing, and the headers' QLineEdit forward declarations can then go. Tests should pin down the following. Return, Enter and keypad Enter each click OK, or the focused button when one has focus. Escape clicks Cancel. A modified Return falls through to the base handler. ActsInField still rejects all three keys.